When a signed update is installed, its staged files are read once to check their hashes, and then they have to be read again to copy them. Each staged file should be copied during that same single read, so the copy holds exactly the bytes that were verified and no extra read is needed.

Md5Files reads each file in flight block by block in round(), using lanes_[lane].file.view, and feeds those blocks to the Md5Lanes kernel. Nothing outside the class sees the bytes. Verification currently opens each staged file as a held file (the HeldFiles path) and hashes it through that handle. To copy the file it would need a second read, and a second read could see different bytes from the ones that were hashed. I am adding a tap to Md5Files: an optional std::function that gets the file's tag and each block right after it is read and before it is hashed. Giving it the tag lets the caller route each block to that entry's copy writer. This works better than a second Opener or a wrapping InputFile because round() already has the tag and the block in hand.

The tap is called only when got > 0, and it fires for short final blocks as well as full ones. If no tap is set, behaviour stays the same. The other side needs a writer per entry and a planner that takes the copy path as each entry's source. Tests should check that the copy matches the file byte for byte, including a file smaller than one read, an empty file, and a file that ends exactly on a block boundary.